When a case is closed or the form is suspended, edits can be written into a case record that another station has deleted in the meantime. Edits still open in the event and posting grids can also be lost or left hanging. The user should be told that the case was deleted, and nothing should be saved into it. Open grid rows should be settled before the form lets go of its data.

PostOnClose takes the append lock for an insert, or the record lock otherwise, and then posts if a lock was granted, without checking the record. The lock rereads the record. If another station deleted it in the meantime, Post writes the user's fields into a deleted record. I'll test Deleted() after the lock is granted, but only in dsEdit state, because a new insert has no stored record to be deleted. In that case I'll Cancel and show the same message PostCase uses, "Sagen er slettet af en anden bruger, intet er gemt !!!". UnLock still runs on every path. I won't call CaseGone here, because it refreshes the table and repaints, and that makes no sense while the form is closing.

In SuspendData, the pending rows in the grids must be settled before AskSavePending and DetachControls. SettleRows commits each grid editor and posts a modified row or cancels it, the same way leaving a grid does, so the scratch tables aren't left in edit state. A test should delete the case from a second station while it is being edited, close the form, and check that the deleted record is unchanged and the message appears.